The end-to-end test suites each probe their own fixed range of X display numbers for a free one before starting Xvfb. When test programs run side by side, two can still pick the same display and fail at random. The X server should be started without that race. When a test fails, the report should also say what the server was doing.

Right now this fixture calls startXvfb with the displays :140 to :189 and passes -noreset so that root window properties survive when the last client leaves. The other suites use ranges of their own, and one suite starts Xvfb by hand with -displayfd. Checking for a free socket or lock file and then starting the server leaves a gap. Another process can claim the same number in that gap. The simplest fix is to let Xvfb choose the display itself with -displayfd and no number, because binding the socket is what claims it. Widening the ranges or adding more lock checks would only make the gap smaller.

Because this fixture depends on -noreset, the shared helper has to pass that flag for every caller. Then the range arguments and the options argument can go. The comment and the failure message here should stop naming a range. In TearDown I want the program's stderr followed by a report on the server (serverReport) whenever a test fails. A flaky start should then show up clearly in the report.